The render tests each build show scenes by hand: the same manual-eye setup, block filling and rolling-cube interpolation are copied into several test files. The ball radius is repeated as a bare number in more than one place. This duplication drifts and hides what a test means. The tests should set up scenes through shared helpers and name the ball's radius once, so that they read clearly and agree with each other.

In this finale test the ball is drawn with a literal radius of 0.08f. The rendered-finale test sets four scene fields by hand to put in a manual eye: it clears scriptedCamera and writes manualEyeX, manualEyeY and manualEyeZ. The figure-bounds and shortcuts tests do the same thing through their own local useManualEye helpers. They also rebuild the block or a roll step with hand-written interpolation of buildPath. I am moving these setups into a shared tests/support/show_scenes.h. It will provide useManualEye, sceneRolling, sceneBlockUpTo, sceneFinale and sceneSpread. The tests will use ballRadius in place of the literal, and the figure-bounds test probably gets it from anim/finale_motion.h. Making the helpers shared keeps one definition, where the other way would be another per-file copy.

Here I include the new header and swap in useManualEye(0.0f, 0.9f, 0.9f). The explicit showRollerAndCore, ballActive and ballFrame settings stay as they are. For the drawBall call, ballRadius must be reachable through the includes this file already has, and I still need to check that. The tests should behave exactly as before: the same ball vertices, unchanged matrix and stack depth, and the same rendered pixels. ballRadius therefore has to be the value the finale actually uses.